The menu page builds each setting's titled frame by hand and runs its own background reads with its own worker plumbing. It duplicates layout, accessibility naming and cancel-and-show logic that should be common to all property pages, and any fix to that logic has to be repeated here. I want the menu page to use the common page machinery for both jobs. It should keep what users see and what assistive tools report: each control is named by its frame's title, and readings are dropped if the operator selects another item meanwhile. Object names and read behaviour must not change.

Today `BuildFrame` creates a `QGroupBox` with the setting's title and gives it a `QHBoxLayout`. It parents the combo box, or the slider and its edit box, to that group box and calls `setAccessibleName(title)` on each control. The slider is added with stretch 1 and the box at the fixed `kBoxWidth`. `PostRead` takes a `ReadContext` for the current selection and returns early unless `ReadsTarget` accepts it. It clears `m_initPending` when initialising, then posts to `core.Jobs()` with the context's keys. The worker skips work if the context is already cancelled, runs `m_reader`, drops the result if `readings.cancelled` is set, and queues `ShowReadings` back onto the UI thread.

None of this is specific to menus. I want the page to hand its widgets and title to a shared frame builder. It should also hand the read and show steps, as two callables, to a shared read poster that owns the job keys, the cancellation checks and the queued return. The controls will be created with the page as parent and reparented when the frame takes them. The accessible-name calls and the local layout go away, so the `QHBoxLayout` include is no longer needed. `QGroupBox` still needs a look to see whether anything else here uses it. I add `<utility>` for `std::move`.

The shared poster will be called `PostRead`, and the page's own method has that name now. A derived member with the same name hides the base overload in C++ lookup, so I rename the page's method to `PostPlan` and update the header and both callers, `OnSetActive` and `Refresh`. I could instead keep the name and add a using-declaration, but two `PostRead`s with different meanings on one class would be confusing. The page's method is about turning a `MenuReadPlan` into a read, so the new name fits. The selection check and the clearing of `m_initPending` stay in `PostPlan`, before anything is posted, so a page that does not target the selection keeps its pending initialisation.

There are things I must confirm in the shared code rather than assume. The frame builder has to set each control's accessible name to the title. It also has to give the slider the stretch while the box stays narrow; otherwise the slider row lays out differently. The poster has to check `Cancelled()` before running the read and again before showing it, on the UI thread. The old code also dropped readings whose own `cancelled` flag was set. A generic poster cannot know that field. So either it re-checks the context after the read, or `ShowReadings` has to ignore a cancelled result. I will make sure one of the two holds.

The old lambda captured `this` raw into a queued call with `this` as the context object, so Qt dropped it if the page died. The shared version should give at least that guarantee.

A test should check several things. Each list, slider and box carries the frame title as its accessible name, and the object names are still the letters and letters plus "Box". Activating a page with an initialisation pending posts exactly one initialising read. Refresh passes `onTop` and `inputReadOk` through unchanged. Changing the selection before the worker finishes means `ShowReadings` is never called. A page whose `ReadsTarget` rejects the context posts nothing and keeps `m_initPending` set.